Today the file-system service holds per-run state (scan options, the list-file handle) that is set on it before a run and read during the scan. A tree scan should carry everything its read needs, so one service can serve reads with different options and list files, and nothing depends on setup order.

TreeScan now takes a folder path and a Kind. Its reading thread gets a stop token from the shared stop source and passes folder and token to recordedFolders or listSubFolders. The options and the list file come from state held on the service itself: options_ and listFile_, the latter set through setListFile under the mutex. That state is why the service documents a call order: setListFile before the read, setListFile(-1) after it. The service also cannot serve two reads with different settings. I will bundle folder, options, list-file handle and stop token into one read request. The service calls will take that request, and TreeScan will take it by value. The scan keeps owning the stop, so TreeScan overwrites the request's stop with its own token before moving the request into the lambda.

A caller's stop token is therefore ignored, and I will note that in the header. The unreadable callback now reads through the request, so the request must outlive the scan. Capturing it in the lambda guarantees that. The list-file handle becomes a file identity in scan, outside the lock, via fileOf. Callers that build a TreeScan, and any other service implementations, still need a look. Tests should cover three things: a stop from the scan still ends the read, the unreadable callback is not called after a stop, and a list file passed in the request counts as empty in its folder's size.